The test sources do not follow the project's brace and line-length style. Function and test bodies open their brace on the same line as the signature. Some statements and assertions also run well past the column limit the rest of the code keeps to. This makes the tests look out of place next to the production code, and any automatic formatting pass produces noisy unrelated changes. The progress-line tests and the other test files should be brought in line with the house style, with opening braces on their own line and long lines wrapped. Test behaviour must stay exactly the same.

The progress-line tests define WriteLargeCapture and four TEST bodies (LargeFileShowsProgressAndClearsIt, ClearedBeforeAnErrorMessage, NotMixedIntoAReportOnTheSameTerminal, SmallFileShowsNothing). Each puts the opening brace at the end of the signature line. The run in LargeFileShowsProgressAndClearsIt is declared as a const CommandResult initialised from RunQuarnReport with an argument list, the directory path and an options struct naming Terminal::StandardError. It sits on a single line that is noticeably longer than its neighbours. The other test files follow the same pattern: report tests, decode tests and filter tests all use attached braces, and a few expressions exceed the width.

The cause is simply that these files were written in a different brace style from the one the project settles on: the function brace on its own line, with a break before an overlong initialiser's equals sign. The cleanest fix is to apply the project's formatter configuration uniformly rather than hand-edit individual spots. That keeps the result reproducible and stops the next formatting run from touching these lines again. I do not want to change names, argument order or comments, because this is purely presentational.

A few forms need a look after formatting. A trailing comment after a function signature, as in FrameBetween, ends up after the lone brace, which reads oddly but is harmless. Stream-appended messages on EXPECT_TRUE move to a continuation line. Single-statement loop bodies are split onto their own line, and aggregate initialisers with long string lists get one element per line. Short one-line helpers such as ArpFrame, Same and Disabled stay on one line, presumably because the configuration allows short functions inline. I need to make sure the wrapped RunQuarnReport call keeps the same designated-initialiser argument. The comment above WriteLargeCapture, about a file above the progress threshold whose report stays small, stays untouched.

No test logic changes, so there is nothing new to pin down. The check is that the suites compile and every existing test passes exactly as before. Running the formatter a second time over the tests should then produce no further changes.